The device condition codes reported by the periodic report code are defined as separate local constants in several files. For example, 25 is named kWrongDevice in one file and kUnsupportedModel in another, and kNoReports and kNotReadOnly are repeated. The codes should have one shared definition so the numbers cannot drift apart between files.

Right now periodicReport stores 25 through kWrongDevice when the model is not accepted. clockMonthBounds stores 71 through kNoReports when the previous month is asked for in January of year 0. The range-locating file declares its own 69–73 set. The record reader calls 25 kUnsupportedModel, and the read-only transition writer declares its own kNotReadOnly as 73. The same number under different names, or the same name declared in several places, is how a code goes wrong silently. I'll have every site refer to shared condition:: names: WrongDevice, NoReports, NotFiscal, BadRange, MonthNotEnded and NotReadOnly. Then I'll delete the per-file constants.

Where condition:: is declared still needs checking, and each of these files must include it. Its values have to stay exactly 25, 69, 70, 71, 72 and 73, or the reported codes change. BadRange replaces kBadBounds, so only the name differs. A test should check that each failure path still stores the same number it stores today. That includes the wrong-model path and the January previous-month case at year 0.